Reading a circuit description is tied to the whole simulator object, which also carries the output sink, the options, the random generator and the run flags. I want to read a description into a plain model of spheres, conductors, objects and shape patterns, with the options and the output given separately, so it can be tested and reused without building a full simulator. Failures should come back with their message rather than as a bare enum. A failed read should leave no spheres and no objects behind, so nothing downstream mistakes it for a usable system.

Today `read_description` takes a `Simulator&` and returns a `ReadStatus`. It sets every conductor voltage from 1 to `MAX_CONDUCTORS` to zero and zeroes the sphere, conductor and object counts. It bumps `read_generation`, then walks the lines. Comments are echoed. Dot lines are echoed and then handled: `.V` sets a conductor voltage if the conductor exists, and `.X/.Y/.Z` load a shape pattern. Element lines go to `build_ball`, `build_flat` or `build_solid`, each of which also takes the whole simulator. On an error it prints the message, sets only `sphere_count` to zero, and returns `TooManyElements` or `UnknownElement`. A builder can only report `TooManyElements`, and the reader prints "Too many elements" on its behalf.

The root problem is that the reader and the builders reach for output, options and tables through one object. That object also owns the rng and the run-state flags. Nothing here needs that state. The error path is also incomplete: objects a builder has already finished keep `object_count` above zero while `sphere_count` drops to zero, so the model can be left inconsistent. The enum also loses any message a builder might want to give.

I'll split the arguments. The function takes the model, the options and an `OutputSink` as separate parameters. It builds a `BuildContext` from them for the builders, so they see the model, read options through `ctx.options[...]` and write through `ctx.add_output_line`. I could keep passing `Simulator` and add accessors, but then the reader would still be tied to the rng and the flags, and a test would still need a sink-backed simulator. The model resets itself through `clear()`. Its conductor table now grows on demand, so clearing walks the entries that exist rather than a fixed range. The result becomes a `Status` that carries a message. Every early exit goes through one `stop_reading` helper. It prints the message, zeroes both `sphere_count` and `object_count`, and leaves the conductors the lines created still counted. A builder failure now forwards whatever message the builder supplies instead of assuming it is the too-many case.

Some edge cases stay as they are. The sphere count is still incremented before the `MAX_SPHERES` check. `.V` on a conductor no element line created still reports "not found" and then prints the "is at" line anyway. A flat shape whose pattern has no "x" cell returns success after stepping `sphere_count` back, so it is not an error. Before each element I call `ctx.start_object(model.sphere_count)` so the context knows where the object's first sphere sits. I have not yet checked whether that resets anything a failed builder might have left half-written.

The other files need matching work. `build_flat`, `build_ball` and `build_solid` now take the context and return `Status`. The detail helpers (`read_composite_fields`, `echo_composite`, `replicate_and_name`, `finish_object`) move to the context. The object kind goes to `finish_object` instead of the field reader. Every caller that switched on `ReadStatus` has to test the status and show its message. The simulator probably has to own a model and hand it in. That still needs a look.

Tests should cover several things. Reading increments `read_generation` and clears voltages set by an earlier read. An unknown element line fails with the message "Unknown element: [line]", and that message also appears in the output. After any failure both sphere and object counts are zero while earlier conductors remain. A builder's too-many-elements failure comes back as a failed status with the same text written to the output. `.V` on a missing conductor prints both lines and adds no conductor.